The header-handling source does not match the formatting used elsewhere in the HTTP code. Some lines run past the column limit, and short function bodies sit on a single line. I want it reformatted to the common style, with no change in behaviour, so files read alike and later edits produce clean, focused diffs.

Right now `lower` and `Headers::has` are written as one-line functions. `equals_ignoring_case` breaks its expression after `&&`, which leaves the `std::equal` call and its lambda on one overlong line. Nothing here is wrong at runtime. The size check still short-circuits before `std::equal` runs, and characters are still compared through `lower`. The problem is only layout, and the same mismatch shows up in the connection code I am touching alongside this file: long conditions, long ternaries and long `co_return` lines that need wrapping.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift from the tool again on the next run. So short functions get a braced multi-line body, and the `std::equal` arguments wrap and align under the open parenthesis. I have to make sure no token moves in a way that changes meaning, especially the lambda and the `&&` precedence. No new test is needed. The existing header tests, including case-insensitive lookup, removal and `has`, should pass unchanged, and a formatter check over the file should come back clean.